Number columns always group digits by threes with the locale's separator, so locales that group differently are shown wrongly. Examples are two-digit groups above the first three, or no grouping at all until a number is long enough. The top signed 32-bit value also shows as an exact number, even though the runtime stores it for anything larger, such as a size over 2 GiB. That value should read as "at least" itself. Fixed-width list columns also need a reliable way to find the widest text a number, date or time picture can produce, so they can be sized to fit.

Right now FormatWhole takes the group separator as a bare string. It inserts it before every digit whose count of remaining digits is a multiple of three. The locale is reduced to one separator string before it reaches the formatter, so there is nowhere to carry the real grouping rules. DisplayLocale is gaining firstGroupDigits, higherGroupDigits and minimumGroupingDigits. I pass the whole locale into FormatWhole and move the grouping into its own GroupedDigits function, which works on the unsigned magnitude. Then the sign handling stays separate from the grouping logic.

The grouping rule needs some care. A separator belongs before a digit when the count of digits from it to the end, `below`, equals the first group size. It also belongs there when `below` is past the first group and the remainder is a whole number of higher groups. With higher = 0 I only want the single first separator, so the modulo check is guarded by higher > 0. That avoids a division by zero and makes the higher groups unbounded. If firstGroupDigits is below 1 or the separator is empty, I return plain digits. The minimum-grouping rule says a number needs at least `minimum` digits above its first group before it is grouped at all. So when the digit count is below first + minimum, the digits come back ungrouped. I clamp minimum to at least 1 so that a value with no digits above the first group comes back ungrouped.

For the saturated value, the runtime writes INT32_MAX for anything that does not fit, so that exact value is a floor, not a reading. When the value equals INT32_MAX, I start the text with "≥" instead of the empty sign. Only that one value is marked, so 2147483646 stays exact. Padding is computed with CharacterCount, not byte size, because the sign is several bytes in UTF-8. In the width-14 case that is why "≥2,147,483,647" exactly fills the column with no leading blank. INT64_MIN still takes the two's-complement negation path and is never cut.

For column layout I am adding widestTexts to DisplayPicture. Digits are about equally wide, so a few representative values stand in for all of them. For numbers, INT32_MAX covers the at-least form and INT32_MIN covers the widest negative; these are the widest values the runtime's 32-bit fields produce, and the column is fitted to them. For dates, two sample dates with wide digits. For times, one time in every hour at 58:58, because AM/PM texts and one- versus two-digit hours change the width. Text pictures return nothing. Each result has its leading padding stripped, because the view measures the text and adds indents itself. ListModel exposes these texts per column, and ListView uses them to size the non-resizable columns and take the width from column 1. Those are the other pieces that change alongside this.

Tests should pin down the at-least form for INT32_MAX and the exact form one below it. They should also cover grouping for 3/3, 3/2, higher = 0, and minimum 2 both below and above its threshold. widestTexts should return empty for a text picture, contain both 12:58:58 AM and PM under an "h:mm:ss AP" format, and give a ten-character date for a d6- picture. The existing INT64_MIN and wide-value cases must still pass unchanged.

I also need to check that the ",", 3, 3, 1 defaults reproduce today's output exactly, so nothing changes for existing locales. The old formatter put a separator before every third digit with no minimum; a minimum of 1 gives the same result, so 1,234 is still grouped.